The bitmap buttons work only with the mouse. Tab does not reach them, Space and Enter do nothing, and a screen reader cannot name them or press them. Keyboard and screen-reader users should be able to reach each button and click it. A screen reader should hear the button's name and its enabled state. Clicking with the mouse should still leave focus where it was.

Today TSimpleBmpButton handles only mouse press, double-click and release. A click is reported on release of the left button after a press, and the Enabled flag is only a drawing state, so a "disabled" button still reports clicks. There are no key handlers, so the keyboard has no way in. I will give the button a public Click() that does what a left click does. Space will press on key-down, showing the Down picture, and click on key-up. Enter will click at once. If focus leaves between press and release, the button has to drop its pressed state without clicking, so I am adding focusOutEvent. The focus policy should be Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus. For accessibility the button has to report the Button role and its accessible name. It also has to report disabled from the Enabled flag, not from QWidget's enabled, because the widget itself stays enabled. The press action has to route to Click().

The tests should cover this. A Space press shows Down and gives no click yet, and the release gives one click. Return gives another, and the focus policy is TabFocus. On the accessible side, check the role, the name, the disabled state changing with SetEnabled, and doAction on pressAction counting one click. Separately, the main window needs an explicit tab order in reading order.